On FUSE targets whose server gives files a time of its own (GVfs WebDAV, GVfs FTP, kio-fuse SMB), undo recognises a copied file by comparing its data with the original. A moved file has no original left to compare with. So once the server shifts its modification time, undoing a move reports the file as changed and refuses it, even though nobody touched the file. Undo of a move should accept a file that still holds exactly the data the job put there. It should still refuse a file of the same size whose data differs.

Right now CheckForUndo lstat()s the published path and returns Gone if the file is missing. It returns Changed when the stamp no longer matches. The one exception is a Copy whose stamp carries OwnTime: if the file is a regular file of the recorded size and SameData against file.Source confirms identical bytes, undo accepts it. A Move gets no such exception. Once the server moves the time, a moved file always comes back as Changed. FTP listing times only to the minute makes this worse. There is nothing to compare against, because the source is gone after the move.

The way around that is to remember the data itself at the time of the move. Keeping a full copy is out of the question. A 128-bit XXH3 hash stored in tFileStamp is cheap, and the engine already computes exactly that hash when Verify is on. I'll add a DataHash array to the stamp, zero meaning "none taken". The engine gets a hashCopies flag, set in learnTarget to Verify or (Move and targetIsFuse). Every place that currently tests req.Verify to drive hashing will test hashCopies instead: hashZeros, copyFileData and copySpan. markDone carries stamp.DataHash into Published alongside OwnTime. I still need to look at how the move path hands the digest from Pending into the stamp passed to markDone. The engine's own comment in copyData about a verified copy being read through this program also needs a look, since a hashed copy may now be read through it without Verify. Hashing on every FUSE move costs some CPU. I prefer it to re-reading the file later, because the data is already passing through the buffer.

In undo, the OwnTime, regular-file and size conditions then apply to both operations. For Copy, undo keeps SameData. For Move, undo requires a non-zero DataHash and a match from a new HasDataHash helper. That helper reads the file in chunks with O_NOFOLLOW and fails on any read error, which it detects by checking that the last read returned zero. An all-zero hash must never count as a match, so stamps recorded without a hash keep the old strict behaviour. Same-rename moves that never copy data probably have no hash. That is fine where the time is the target's own.

The test should pin this down. I'll add a second moved file to UndoWhereFileNumbersDoNotLast and expect both moves Done. I'll assert that OwnTime is set exactly for GvfsDav, GvfsFtp and KioSmb, for the copies and the moves alike. For those kinds, the test pushes the server-side mtime of the kept copy and both moved files 120 seconds later. Before that, it overwrites the second moved file with data of the same size that differs in one bit of the first byte. The first move must then still be Ready. The second must be Changed on own-time targets and Ready elsewhere, where no time shift is applied. The existing copy expectations stay as they are.